Every exported material holds its own per-frame diffuse, ambient, specular, emission and alpha arrays. Many materials sample identical colours, so large scenes waste memory on duplicate arrays. Materials with equal samples should share one array, and code that edits a material's frames must keep working.

The per-frame colour and alpha arrays on SceneMaterial are changing from plain std::vector to SharedArray. Extraction will intern their samples so that materials with equal contents point at one array. SharedArray is copy-on-write. Reads still go through indexing, but mutation now has to ask for a writable vector through edit(), which copies the array if it is shared. This file is a benchmark helper. In make_scene and BM_CompressMaterials it builds materials by calling assign on diffuse_frames and alpha_frames directly, and that call will not fit the new type. I'll route those calls through edit().assign.

tex_rotate_frames stays a plain vector, so its assign call does not change. Each SceneMaterial here is freshly constructed, so edit() probably never copies anything and the benchmark measures the same work as before. Push_back copies the material, and the copy probably shares the arrays rather than duplicating them, which is what we want. Correctness of sharing is pinned by the interner and extraction tests, not by this benchmark.